When the start-up option is turned on for a program whose folder name holds a double quote, "$", a backquote, a backslash, "%" or a tab, the autostart entry is still written. GLib and a plain Desktop Entry parser start it correctly. dex reads Exec by its own rules, though: it would take the same name with a backslash before those characters, a path another user could create, and run whatever is there. No entry should be written for such a folder. The write should fail with a clear reason and the program's path, and any earlier entry should be removed.

Today this test accepts a weaker outcome. For folders whose names dex reads differently, the case table marks them with a flag meaning "a name dex cannot start". The test still calls writeRunValue, checks that gio and the plain parser run the cleaner, and then only expects dex to record "(nothing ran)". That held only because nothing existed at the path dex actually resolves. dex keeps the backslash in front of an escaped "$", backquote or backslash. It leaves "%%" and a written "\t" as they are. So the path it tries is the real one with those escapes still in it. If someone else creates a file there, dex runs that file at login instead of ours.

Escaping the Exec line harder does not fix this. No single Exec line reads the same to GLib, a plain parser and dex once these characters are in the path, because dex's rules conflict with the specification on exactly these characters. The only outcome that holds under every launcher is to refuse. The registry write should raise a host::Error whose text names the characters and tells the user to install into a folder without them, with the program path attached. Any entry left from a previous value must also go, or an old entry keeps starting a program the user has since moved. The rule lives in the library; the other test calls it launchersReadAlike and also covers newline and DEL as control characters. Here I only drive it through writeRunValue.

To make the test prove the danger is gone, not just the entry, I add a helper, dexReading. It builds the path dex would take: a backslash before "$", backquote and backslash, a tab written as "\t", and "%" doubled. For every case where that path differs from the real one, I put a recorder script there that writes SIBLING. For refused folders, I first write an entry for "dir with spaces/Nimbrel" and assert it exists. Then I write the bad path and expect exactly the refusal message and the program path from the error. I also expect the entry file to be gone. Finally I run dex over the autostart folder with --autostart and --wait and expect "(nothing ran)": no decoy, no sibling, no cleaner.

The case flag changes meaning from "dex can start it" to "an entry is written". Accepted folders now require dex to record the expected "program, auto" lines like the other launchers, so the special case in the dex assertion goes away. I move the double-quote folder down among the refused cases. I also add a folder with brackets, "=", braces, "!^", accented UTF-8 and "~/", with a "[x]" decoy. It shows that awkward but harmless names still get an entry that every launcher runs correctly.

Some edge cases need care. A double quote is refused, but dexReading does not alter it, so for that folder no sibling is written. That is fine, because the guard on the sibling only writes one where the reading differs. The non-UTF-8 folder still has to give the registry's write error rather than an entry; the header comment keeps that promise, and the case should keep checking it. The summary line changes to count folders launched by all three launchers and folders refused an entry.

Elsewhere, the registry-level test that launched the nasty folder has to switch to a folder that is awkward but acceptable. A separate test should pin the refusal for each bad character, including newline and DEL, and check that the earlier entry and the Run value are cleared. The file's header comment also needs rewriting to describe refusal instead of "runs nothing under it".